The shell has no trace log. Nothing records numbered, time-stamped lines during a run. The user has no way to clear the log, stop writing to disk while still seeing lines in the window, or save the window's lines over the log file. Users and support staff rely on this log to diagnose problems. They also compare it with logs from earlier runs, so the line format, the day-first date order, the per-run reset of the file and the French failure message for saving must all stay exactly as users know them. A write or save that fails must be reported, not silently ignored.

Today the test file for this part of the shell holds only the gtest include and no tests. The logging behaviour also needs a home in the navigator shell. I am building a small trace log class. It works out the log file's location through the `DriveMap` that the rest of the platform uses for DOS-style paths. It takes its clock as a constructor argument so the time stamps can be tested. The default file name, zuzorizidudoduvo.log, is unclear to me. I keep it exactly as it is, because users look for that file.

The behaviour follows the old workflow. `create()` always deletes any file left from a previous run. It makes a fresh empty one only when logging is on. Each `LogWrite` builds a line of the form "[n] dd/mm/yyyy hh:mm:ss - text". It keeps the line in memory for the window, passes it to an optional listener, and appends it to the file when save-to-disk is set. With logging off, a call does nothing at all: no line, no file, and the counter stays at 1. With save-to-disk off, the counter still advances. That is why, when saving is turned back on, the next line on disk is numbered [3] and not [2]. `clear()` empties the lines and resets numbering to 1. It leaves the file alone, so the file can hold "[1] … one", "[2] … two", "[1] … three" one after another.

For file errors I considered swallowing failures, as a logger often does. I choose to throw a dedicated error type instead, so the caller can tell the user. The cases need telling apart. If the file was deleted in the middle of a run, the next write simply creates it again. If the path exists but cannot be opened for appending, the write throws. A directory sitting at that path is an easy way to trigger this in a test. A drive letter that `DriveMap` does not map also throws. Both failed writes still advance the counter: after one good line and two failures it reads 4. I think this is acceptable, because the number is assigned before the file is touched. `save()` rewrites the whole file from the in-memory lines. When that is impossible, for example because the folder is missing, it throws with the message "impossible de sauvegarder le contenu du memo".

The time stamp is taken from local time. To make that repeatable, the fixture sets TZ to UTC and calls tzset. The injected clock returns a fixed point, from_time_t(1796997807), which the test's comment gives as 11 December 2026 14:03:27 UTC. The expected text "11/12/2026" pins the day-first order. A month-first format would slip through only a test whose day and month were equal, so this date is a useful choice.

Other pieces need to change too. The new header goes under navigator/shell, and its implementation has to be registered in the build. The test probably also needs readFile and writeFile in the test support TempDir header, if they are not already there. I still need to check that `DriveMap::parse` accepts a "C=<path>" mapping and resolves paths case-insensitively. The tests use both "C:" and "c:", and the default location has to land inside the temporary directory.

The tests should pin down: exact file content and numbering, with the listener seeing the same lines as `lines()`; nothing written anywhere when logging is off, while the old file is still deleted; clearing restarts numbering but keeps the file; window-only lines are left out of the file but still counted; a missing file is recreated, while an unopenable path or an unknown drive throws; and save overwrites the file or fails with the exact message.